A post's title in the posts lists (both the plain list and the entry list) is drawn at its full length. A long title runs on into the next column: over the deciding post's icon, or over the judging's letter on other posts, so both become unreadable. Long titles should stop a little before whatever the next column shows, giving up their end for an ellipsis. Titles that already fit must look exactly as they do now and stay where they are. Titles with umlauts must be handled too, since real event names use them.

Right now `paintPostenHead` paints the ground and the row number, switches to an 11-point font and calls `canvas.TextOut(50, top + 3, post.Titel)` with no width limit at all. When `post.Entscheidung` is set, it draws the deciding icon at `decidingX`. `DrawPostenRow` passes 300 for that and `DrawEingabePostenRow` passes 260. For a post that is not deciding, the judging's letter follows the title instead. So the only thing stopping a collision is the hope that titles are short. A long title paints straight through the icon or the letter.

The head function decides whether the icon appears, but it does not know where the letter goes. So I'll have each caller pass a `letterX` alongside `decidingX`: 340 in the plain row and 300 in the entry row. Inside the head, the title then ends before `decidingX` when the post is deciding, and before `letterX` otherwise. I could hard-code a single cut-off for every post, but that would cut titles short on non-deciding posts for no reason.

For the cutting itself I'll use the width-fitting routine from ShortenedText.h. It measures with the canvas's current font, so the widths match what gets drawn. I'll wrap it in a small local helper that draws text at x and fits it into the space up to the next column, minus a fixed few pixels of gap. Other name columns can then use the same helper. A title with room passes through unchanged and is drawn at the same point as before, which keeps the existing tests and the look of short titles. The smallest space is 260 − 50 minus the gap, which is comfortably positive. I'm keeping the umlauts as the single-byte characters they are, so a cut can never split one.

The test should draw rows with a title that is far too long and record the output. It must show that no text rectangle meets another text or an icon. The title that is shown should be the start of the full title followed by the ellipsis, ending before the next column. A short title should still be drawn whole at its old position. The cases should cover a deciding and a non-deciding post in both lists, so both cut-off points are exercised. The wide-event fixture should also get long, umlaut-laden titles, so that whole-screen checks pass through the cut too. Other name columns, such as starter rows, probably have the same overrun and still need a look.